When a capture does not wind down, closing the window gets a five-second give-up only if a termination signal triggered the close. A close from the user can hang. Any close of the window should end the event loop after that same grace period.

Today the termination handler in main either quits right away or calls window->close(). In the second case it also arms a 5000 ms QTimer::singleShot, parented to the window, that calls QCoreApplication::quit(). So the deadline belongs to the signal path and not to closing itself. A user closing the window with a stuck capture never gets it. I want the deadline to live in the window's own closing logic, in its class and not in this file, so every close gets it. The signal handler then just calls close(). If I kept the timer here as well, a signal-triggered close would arm two timers for the same thing.

The comment must now say the five seconds come from the window's closing. A second signal still takes the immediate-quit branch, and the window is still destroyed normally afterwards, so settings and recordings are kept. A test should pin down three things. A signal-triggered close with a capture that will not stop still ends the loop after about five seconds. A user close does the same. A capture that stops promptly closes without waiting.